Today the archive sync identifies the doctor, logs him in and reads the patient lists on the server and in the archive, and then it stops. It never exchanges any chart data. Changes made on the server are not brought into the archive. Charts edited locally are not sent to the server. The "ToSend" marks on local chart rows are never checked or cleared.

The sync should really bring charts up to date in both directions, patient by patient. It should log its progress in the archive log and still respond to Stop. Until it does, the tool delivers only half of what it promises.

At the moment `SincronizzaPazienti` is a private placeholder that only returns `!m_stato.annullato`. Its comment says the per-patient exchange waits for the chart package and merge code. Those two pieces now exist as separate classes, a package builder and a merger. So the job now is to wire them into the synchroniser and write the two-way step. I keep both as `std::unique_ptr` members built in the constructor. The header only forward-declares them, which keeps the header light, and the merger is given both `m_stato` and the package, so both share `m_stato`. `Init` loads the table list from Cartella.sql. If the file is missing, the list is empty and charts are packed with no tables, so that failure shows up in the run rather than silently.

I split the step into small private helpers. `ImportaModificheServer` pulls the server's pending changes, fetching each package one at a time. `SincronizzaPaziente` handles one patient from the server list and returns false only for a failure that should end the whole step. `LeggiCartellaServer` reports separately whether it failed, found a chart, or found no chart. `CalcolaTabelleToSend` works out once per archive which tables in `m_stato.tabelle` have both an `IDPaziente` and a `ToSend` column, compared case-insensitively and without duplicates. The walk over the patients uses copies, because a patient's stamps change as he is sent. Between phases it calls `processEvents` and checks `annullato` so that Stop keeps working.

I move `SincronizzaPazienti` to public and add public `InvioCartella`, `ResetToSend`, `DaInviare` and `VerificaAnagraficaLocale`. That lets tests drive each piece on its own. `VerificaAnagraficaLocale` returns a code: 0 means the patient is not in the archive, 1 an own patient, 2 one downloaded from a colleague, 3 a private patient. I also add an accessor for the package, so tests can feed it hostile packages. `OrganizzazioneServer` gives the name used in the identity warnings.

Tests should cover several cases. A patient whose rows in a `ToSend` table are marked gets sent, and the mark is reset afterwards. A server change gets imported. Each `VerificaAnagraficaLocale` code appears for the right kind of patient. A missing chart on the server yields an empty text and true, not an error. Malformed packages end in a reported failure and never a crash. The test harness probably needs extra support, such as the print include, and that still needs a look.